When the runtime folder is full, a second start can still find the running copy, ask about it and end it. It then has no copy-lock entry of its own, so it plays unnoticed and any later start runs beside it. Once the old copy has ended, its entry's room is free. The start that ended it should try again to take an entry, so that later starts are told it is running. If that second try also fails, it should say why, with the same error as the first failure.

Today CreateMutex looks through the kernel's handles for one on the same lock path whose entry this process still holds, and reuses that entry. Failing that, it calls TakeEntry. If no entry comes back but the name is taken, the handle still reports ERROR_ALREADY_EXISTS. It keeps the problem's error in entryError, and MutexStillHeld returns false with that error. Nothing ever asks for an entry again, so after WinMain ends the other copy it plays without one. The message says as much: "a second start will not be noticed."

The fix is a second, explicit try that the caller makes once the other copy is gone. I won't fold a retry into MutexStillHeld, which is a query that callers use to learn why they are unchecked. Retrying there would also print lock problems as a side effect. Retrying inside CreateMutex is no use either, because the copy is still alive at that point and its entry still takes the room. So I'll move the handle search and the TakeEntry fallback into one helper, HeldOrNewEntry, for CreateMutex and the new MutexTakeEntryAgain to share. The retry then follows exactly the same rules as the first attempt. That includes reusing an entry another handle of this process already holds, and TakeEntry's look that first lets go of entries whose holders have ended, which is what frees the room.

MutexTakeEntryAgain takes the kernel lock and rejects a handle that is no mutex with ERROR_INVALID_PARAMETER. It returns true at once for a nameless mutex or one whose entry is already held, so calling it needlessly is harmless. On failure it reports the problem with the usual "a second start will not be noticed" wording. It also overwrites entryError, so MutexStillHeld afterwards gives the newest reason, and sets the last error to match. On success the stored entry makes MutexStillHeld true. The CreateMutex message for the no-entry case should now say that the start tries again once the copy it ends is gone. It should add that a second start goes unnoticed only if that try fails too.

Elsewhere, WinMain makes dwUncheckedError mutable. After terminating the found copy, if the lock was not held, it calls the retry and, on failure, takes the new last error for ReportUncheckedStart. The header gets a declaration with its contract. The readme's fault descriptions for copy-entry and copy-entry-make should probably say "the next time one is made", since a fault now lands on whichever make comes next.

The unit test should extend the case where an entry cannot be made or written. After the holder ends, arm the same fault again and expect MutexTakeEntryAgain to fail with the case's error. MutexStillHeld should stay false with that error, and exactly one file should remain in the runtime folder. Disarmed, the retry should succeed, MutexStillHeld should turn true, and there should be two files: the lock file and this start's entry. A later holder should get ERROR_ALREADY_EXISTS. The end-to-end helper should cover both outcomes. When nothing is reported, a third start is asked about the second and can end it. Otherwise the second start's report log names the failure, and the third start plays beside it.